On a fresh account the user's data directory, such as ~/.local/share, may not exist yet. Startup then fails with the "Failed to create the configuration file!" message and nothing runs. Startup should create that directory, private to the user as the XDG rules ask, and leave an existing one's permissions untouched.

Today PrepareDataFolder returns false when strRoot is empty, and then calls EnsureFolder on the data and picture folders below the root. The existing test says only the last level gets created, so a root that does not exist yet makes startup fail. That is wrong for a new user whose XDG data home has never been made. I'll create the root with QDir().mkpath only when QFileInfo says it isn't a directory, then set it to owner read, write and execute (0700). I won't change EnsureFolder to make parents itself, because that would leave the root's mode to the umask. I also won't touch the permissions of a root that already exists, since it isn't ours. If mkpath fails, PrepareDataFolder returns false as before.

Tests need to cover three things. A missing XDG_DATA_HOME root gets created, the pictures get written, and the root has no group or other read bits. An existing root keeps its mode. The failure test can no longer use a missing path. It should point XDG_DATA_HOME below a plain file, which can never be created.